In a networked match, the pickups a map file places (equipment, magic items, weapons, potions) get whatever id the global sequence happens to be at when the map loads. Two machines that load the same map after different histories, such as earlier matches or missiles in flight, give the same item different ids. Then one side cannot tell the other which item its fighter took. Loading the same file should give each pickup the same id everywhere, numbered per map in the file's order. Buildings and anything made later should keep their ordinary ids, and those must never clash with the map's.

Right now `TBaseMap::LoadItems` reads the Objects, MagicItems, Weapons and Potions sections and passes each created item straight to `Add`. Every item keeps the id it got when it was created, and that id comes from a running sequence. So an item's number depends on how many items the process made before. The test I want has one map load the file and then create fifty knives, while a second map then loads the same file. The two would disagree. The peer-sync work needs a stable id so the owner can report a pickup by the item's id and the other side can find it.

Inside `LoadItems` I'll start a local counter at a new constant, `kFirstMapItemId`, set to 1 << 30. I'll also add a small lambda that stamps the next id on each item before adding it, and use it in all four pickup loops. I'm not resetting the global sequence to zero per map, because missiles and fighters would then collide with items already alive. With a high base, the per-map numbers sit well above anything the sequence will plausibly reach. The counter is local, so every load starts over from the same base. Obstructions stay on the plain `Add` path and keep sequence ids below the base. Anything created after the load does too.

There are edge cases. An Objects entry without a comma makes `split` return nothing and is skipped before any number is taken. `CreateEquipment` can return null, and it only gets an id when it yields an item. The weapon, magic-item and potion loops call `addPickUp` on whatever the factories return. I'm assuming those return a non-null item, as the old code already handed them to `Add` unchecked, but that needs a look. The test should load a file that has a comma-less entry and one of each pickup kind, on two maps with different histories. It should expect consecutive ids from the base on both, and obstruction ids and a later weapon's id below the base.